Background music made from MIDI files costs too much today. Each song plays live on FluidSynth with the whole SoundFont loaded, so every song pays the SoundFont's memory and CPU for as long as it plays. The engine only reports MIDI ticks, so there is no dependable way to know how long a song is, or whether it has been heard to its end. I want a song that has been rendered once to play back from its audio, with the SoundFont released. The switch from live play must be seamless, and position and length should be in real audio frames that any thread can read.

The engine interface today has start(soundFont, output), which loads the SoundFont as soon as the engine comes up. It has load(song), a hasSong() query, and currentTick()/totalTicks(), where the total is 0 until the song is parsed. render() writes a WAV file and only serves as a check of the whole chain. The synthesizer is always resident, and every playback goes through it. Ticks are MIDI time, not audio time, so the player cannot tell how long a song lasts in samples, and it cannot match a live song against a rendered copy.

I am splitting the interface around two ways to play. loadRendered(audioPath) plays a FLAC file. loadLive(song, soundFont) plays on the synth and loads the SoundFont only on first use. start(output) then just opens the output. continueRendered(audioPath) lets a live song hand off to its finished rendering at the frame it has reached, and the SoundFont is released. For that hand-off to be seamless, render() has to produce exactly what live play produces, frame for frame. Both paths stop at the same block-aligned point where the player's last tick is reached, so a rendered song is exactly as long as a live one. I am dropping WAV in favour of 16-bit stereo FLAC so the cached files stay small.

Position and length become qint64 counts of 44.1 kHz frames, and they are readable from any thread. The header gains <atomic> for the cancel flag that render() takes. Every other call stays single-threaded. A live song's length is -1 until its end is reached. Position equals length exactly when the song has been heard through, so "finished" is a plain comparison. hasSong() goes away. render() gains two things: a wholeSoundFont switch, because dynamic sample loading otherwise pulls in only the instruments the song uses, and a cancel flag, because rendering runs at idle priority and must stop when the player shuts down. Render reports frames. Its sampleRate field goes, since the rate is fixed.

The player side has to move to a job worker, a render cache keyed on the song and the SoundFont, and an idle-priority renderer. The tests must read FLAC through libsndfile. They should pin down that a rendered song's frame count equals the length of the same song played live to its end, that the rendered audio is not silent, and that position reaches length after a live-to-rendered switch.